End-to-end tests leave per-test working folders behind in the system temp directory. Each holds the .env files that function processes read, and nothing ever deletes them, so they pile up across runs. Test working folders should be fresh and unique, and they should be cleaned up when the test process exits.

Today WorkDirWithEnv builds its own folder name. It joins temp_directory_path() with "bootstrap-e2e-", the pid and an atomic counter, wipes any leftover with remove_all, creates the folder and writes .env into it. Nothing removes it later. Other helpers hand out paths under ::testing::TempDir(), and those are shared and not removed either. A scoped TempDir would not work here. The folder becomes the working directory of a function process that outlives the helper's scope, so a destructor running at return would delete it too early. So I want ProcessTempDir in support/temp_dir.h, which keeps each TempDir in a static vector until the process exits.

WorkDirWithEnv then shrinks to ProcessTempDir plus writing the .env file, and the atomic include goes. One edge case matters. A forked child that exits through exit() runs the same static destructors and could delete the parent's folder, so TempDir records its owner pid and only that pid removes the folder. A test should check that each call returns a distinct folder that still exists after the call, and that a child which forks and calls exit() leaves it in place.